The audit log must be append-only on every database engine the library supports. The engine itself should refuse UPDATE and DELETE on the log, including in a freshly created library and in a restored copy whose log is rebuilt, so recorded history cannot be quietly changed.

The SQLite engine class currently has no way to make a table append-only. The guard against UPDATE and DELETE probably lives inside the audit log code as trigger SQL. That does not carry over, because the engines express this differently. The server engine needs a plpgsql function, a row trigger for UPDATE and DELETE, and a separate statement trigger for TRUNCATE. SQLite takes an inline trigger body using RAISE(ABORT, ...), and it has no TRUNCATE statement, so covering DELETE is enough. I'm therefore adding an engine-level override that installs the guard for a named table. For SQLite it creates two triggers, named from the table plus no_update and no_delete, each raising "<table> is append-only".

I use CREATE TRIGGER IF NOT EXISTS so a second call, for example during a rebuild that makes the guard again, does not fail. The catch is that it won't replace an existing trigger that has a different body. The table name is spliced into the SQL as-is, so callers should pass only the known table name.

StartAuditLog and RebuildAuditLog in the audit log code should call this right after audit_log is created. A test should check four things: UPDATE and DELETE on audit_log abort with that message, INSERT still works, a second call succeeds, and a rebuilt log ends up guarded again.